Distances in screen drawings (sibling and row spacing, borders, arrow and shape sizes) are fixed pixel counts that were chosen for a 12-point font. When the drawing font is smaller or larger, the layout looks cramped or sparse. Screen distances should grow and shrink with the drawing font. PostScript output should stay as it is, and a positive distance should never collapse to zero, so thin spacings and borders stay visible.

Today targetDistance looks up the property through targetPropValue and returns value.number() unchanged for every target. The screen shape parameters (arrow length and width, double, hex, oct, para) bypass it entirely. The declaration and tree drawings read them by string keys through decl_number and tree_number. So scaling screen distances has to happen in one place, and those callers have to go through that place. In targetDistance I apply a drawScreenScale step only when the target is TARGET_SCREEN. The PostScript numbers are not screen pixels, so they stay raw. I switch both get_*DrawingShapeParams functions to targetDistance with the TARGET_ARROW_LENGTH and related numbers, passing the diagram's options. Scaling inside each renderer would scatter the rule.

The scale is relative to a 12-point font, taken from the size last given to drawSetFontSize. A size of 0 means unset and leaves distances unscaled. That keeps existing layouts intact until a font is known. Rounding can turn small values to 0 at small fonts, so a positive distance clamps to at least 1, and 0 stays 0. The font size is global state, so tests that set it must reset it to 0 afterwards, the font-estimate test included. The tests should pin down the following. At half size, sibling spacing halves and the border halves too. At double size, sibling spacing doubles. PostScript row spacing is unchanged. At half size 1 gives 1, and at a tiny size 3 gives 1 while 0 stays 0. Resetting the font restores the plain value.